The length of one pause unit lives in the headless back end's header, while the platform interface only says "about 25 ms". The SDL back end gets its value from elsewhere, so the timing contract is not stated where callers read it. The generator test also just checks our output against the standard library's engine, so it pins no concrete numbers. The window-class record carries a resize-redraw flag that is probably unneeded. I want one documented unit length, hard-coded generator values, and no leftover flag.

Today the platform interface describes waitUnits as waiting n units of "about 25 ms each", but the number itself lives as headless::unitMilliseconds, and the SDL back end sleeps with core::unitMilliseconds. The headless clock advances by its own constant, so whether the real and virtual clocks agree depends on those definitions staying equal. I'll put a single constexpr of 25 next to waitUnits in the platform header, state that the headless clock advances by exactly this much, drop the headless copy, and have the SDL loop use the platform one unqualified. In the tests, WaitUnitsCountsAndDispatchesNothing then expects 11 * platform::unitMilliseconds. Any other users of the headless or core constant still need a look.

The generator test builds a std::minstd_rand for seeds 0, 1, 37 and 59 and compares five outputs each. That only proves we match whatever the library does. The header promises the same sequence on every compiler and machine, so the test should pin fixed values. For x' = 48271 x mod (2^31 − 1), seed 1 gives 48271 and then 182605794, and the standard names 399268537 as the 10000th value from seed 1. Checking that deep value guards the whole recurrence, including the modular reduction. Seed 0 is the edge case: it must behave as seed 1, so its first output is 48271 again. Seed 37 should give 1786027, which also checks that the multiplier is applied to an arbitrary seed. With this the test no longer needs the random include.

The WindowClass struct loses redrawOnResize. The fixture's registerClass call drops its true, and any other registrations in the project need the same edit.